Forms that ask to stay on top of other windows still get covered. Setting topmost on a form has no effect on its window, and unloading the form does not return it to the design value. Mouse events also never reach the program. A form or control that binds a handler for the mouse moving over it, or for the left button going down or up on it, is never told. Forms that depend on these behaviours work differently from their design. The window should honour topmost while the form is loaded. Mouse events should reach the control under the pointer, or the form itself when no control takes them.

Right now update_form copies the caption and fixed size onto a loaded form's window and ignores topmost. build_window gives the window an event filter but no mouse tracking. make_widget installs the filter on a control only when watch is set, and watch depends on other events. window_event handles window activation. control_event handles KeyPress and a few other types but not mouse events. So a control binds nothing for the mouse, and Qt delivers MouseMove only while a button is held unless tracking is on.

For topmost, I'll toggle Qt::WindowStaysOnTopHint in update_form from f.topmost(). Changing window flags hides the widget. I only set the flag when it differs from the current one, which avoids a hide/show on every revision. The same function shows the window again afterwards. Unloading should reset topmost to its design value. The test expects the hint to be gone after unload and show, which is probably handled in the form model.

For the mouse, Control gets on_mouse_move, on_mouse_down and on_mouse_up, and controls only receive events they bind. The form window gets mouse tracking only if the form binds on_mouse_move. A control that binds a move turns on tracking and sets WA_NoMousePropagation. Without that, a move the control doesn't accept would bubble up to the parent and fire Form_MouseMove as well. Binding any of the three mouse handlers sets watch so the filter is installed. In control_event I pick the handler through a member pointer. Press and release are ignored unless the button is LeftButton. Everything returns false so Qt keeps processing, which matters for buttons: the click must still arrive after down and up. Calls go through deliver and rt_.run, like the other events. Inside them I check again that the form is loaded, and for controls also enabled, and that the handler is still bound, because an earlier handler may have unloaded the form.

Tests should cover three things. First, setting topmost sets the hint, the window stays visible, and after unload and show the hint is cleared. Second, moving over a label that binds a move logs only Label_MouseMove and not the form's. Third, moving over bare form area logs Form_MouseMove, and clicking a button logs MouseDown, MouseUp, then Click, in that order.